The caption objects of a skinned frame (caption buttons, the caption text, animations and user-drawn areas) depend directly on the whole skin form. They reach into its public event callbacks and internals. As a result they cannot be built or tested without a real form and window. This coupling also blocks some behaviour. A caption button cannot keep a drop-down menu open while staying pressed. The window's icon, shown in place of the system-menu button, has no way to opt out of the glow. Caption objects should depend only on the small set of frame services they actually use, so they can be tested on their own.

Today every caption object holds a TtwSkinForm pointer, and the implementation file includes the form header and the platform Form header. The base class's mouse handlers read the form's public callbacks directly. MouseDown checks OnMouseDownEvent and then calls it, MouseUp does the same with OnMouseUpEvent, and move, enter and leave follow the same pattern. TtwUserObject::Draw calls OnPaintEvent. Objects also call RepaintObject on the form and presumably read its window state, activity and caption text. So the objects see all of the form, and any test of a button has to stand up a whole frame.

My plan is a narrow abstract host, TtwCaptionObjectHost, which the form implements and which objects receive in place of the form. It covers what objects read: WindowState, WindowActive, EffectsEnabled, whether the window icon is shown, the icon itself, caption text and the frame Info. It also covers what they ask for: a repaint, a posted command, a posted object menu, the morph and animation timers, and showing and hiding the glow. The user handlers become three calls. ReportMouse takes a TtwObjectEvent (Down, Up, Move, Enter, Leave) together with the object. PaintUserObject and PaintCaption return true when the user painted. I prefer one ReportMouse over five separate methods because the form already keeps the mapping from event to callback, and a recording test host only needs to log one thing. Checking whether each callback is null moves into the form, which is where the callbacks live.

I considered keeping the form pointer and adding test seams, but that keeps the header dependency and leaves everything on the form public to the objects. The host interface also lets the objects header include only twFrameGeometry and twWindowState, not the form header. The form header already includes the objects header, so that direction has to stay one-way. For the same reason, TtwBorderIcons and the frame state move out of the form header into the window-state header. The form now derives from both QObject and the host.

Commands and menus are posted rather than run inline. A close or a menu exec could destroy or re-enter the object while its MouseDown is still on the stack. The host contract says both run once the current mouse handler has returned.

For the button menu, TtwSkinButtonObject gains a QPointer<QMenu> Menu and a MenuUpward flag. On a left press with a menu set, the button goes down, repaints and posts its menu by IDName. MouseUp does not release it while a menu is attached; the frame lets it up when the menu closes. QPointer guards against the menu being deleted elsewhere. TtwSkinStdButtonObject overrides ShowGlow so that the icon drawn in place of the system-menu button gets no glow.

Elsewhere, the form has to implement every host method. Its setting fields that affect objects become assignments the frame hears of, so a change at run time rebuilds or repaints the objects. Its constructor now connects timers and pushes menu settings. Tests should pin down several things with a recording host. Mouse down, up, move, enter and leave each produce exactly one ReportMouse with the right event. Up is reported only while MouseIn. A button with a menu posts PostObjectMenu with its IDName and stays Down after MouseUp. A button without a menu goes back up. A user object's Draw goes through PaintUserObject.